The golden-record test and the scripted run each carry their own copy of the same pupil-like work division. Each copy has a token-grip search, a mouse drag, and a loop that shares each group's members between two works by count, moving tokens from crowded areas to short ones. The copies have already drifted apart in small ways, so a fix to one can quietly miss the other. I want one shared way to divide the work by dragging. Both the test and the scripted run should use it, and they should keep their current behaviour and their current failure reports.

Today the golden test's DivideWork clicks the work button, then builds a wanted table. It does this by walking the human tokens on the work divider and alternating each group's two planned works by count. It then loops up to 200 times. Each time it counts what each group currently has, returns when that matches wanted, and otherwise finds a token in an over-full area that GripOf can grab. It drags that token to the first area still short and asserts that the token landed there. The scripted run's DivideWork does the same. The differences are small: it folds the divider check into one condition, computes the target centre inline, and its plan type is a raw nested array. It also carries its own Drag and GripOf. Two copies of a fiddly loop is the real problem here.

I plan to move GripOf, the drag helper, and the division loop into a support header under tests/support, next to zonepoint.h. The golden test includes it directly, and the scripted run includes it by its relative path into tests. I'm renaming Drag to DragWithMouse, because a bare Drag in a shared header is too generic a name. The season's plan gets a named type, TWorkPlan, so the scripted run's table can be written as an array of TWorkPlan and the golden policy's per-season entry can be passed straight in.

The shared function cannot use gtest assertions, because the scripted run is not a test. So it returns an optional QString that describes the fault and is empty on success. That string has to cover the same cases the inline assertions covered today. The token must land in the area it was dropped on. Its WorkKind must become the target kind. There must be a grabbable token when a move is needed ("no token to move could be grabbed"). The loop must not run out of steps ("the work was not divided"). The golden test then asserts that no fault came back and prints the message. The scripted run will probably report the fault its own way, and that call site still needs a look once I write it. I prefer returning a message over taking a callback or throwing. It keeps the helper free of test-framework types and leaves each caller to decide how loud a failure should be.

Some edge cases have to carry over unchanged. Tokens off the work divider are the old and the small, and they are never counted or moved. A token that is wholly covered in a crowded row has no grip, so it is skipped rather than failed. The target search walks work kinds upward to the first one below wanted, and that is always bounded while have differs from wanted within the group. The step cap stays at 200. The drag keeps its four intermediate moves between press and release. If the step count changed, hover handling could shift, and so could the golden records.

Slaughter in the golden test also drags with GripOf, so it switches to DragWithMouse and the shared GripOf. CentreOf stays local because other code in the file still uses it. Nothing else in the test's flow changes.

For verification, the golden records should come out byte-for-byte the same. Any diff from scripts/update-golden.sh would mean the shared loop moves tokens in a different order than the old copies did. The scripted run should still finish every season and produce the same save. A small direct test of the helper would also be worth having. It could check that an already-divided screen returns no fault without any drag, and that a deliberately impossible plan yields a message rather than hanging.